A send whose length is 4 GiB or more can never finish. The count of bytes sent is only 32 bits wide, so it cannot reach the end of the buffer. Such a send should fail at once with an ordinary send failure. It should report zero bytes sent and put nothing on the wire, so the caller never hangs or gets a partial transfer.

Sock_SendAll takes a std::size_t length and reports progress through a std::uint32_t sent count. With a length of 1 << 32 or more, the loop that adds to that count would wrap around or never reach the length, and it would keep pushing bytes out in the meantime. The fix I want is a check at the top of Sock_SendAll: a length that does not fit in 32 bits returns SockSend::kFailed before any write. That is better than clamping, or than widening the counter, which would ripple through every caller that keeps the count as 32 bits. A length of exactly 2^32 - 1 still fits, so only lengths of 2^32 and above are refused.

The test pins this down over a socketpair. It passes a claimed size of 1 << 32 while backing it with only an 8 MiB string. That is sound only because a refused send reads none of the bytes. It expects kFailed, sent still at 0, and an empty receive on the other end within 0.2 s. The test needs os_socket.h for the declaration. It is worth checking whether higher-level send paths already cap the length.